Advanced > Adjustments offers only IF Response, so a blank or drifted unit still can't get its absolute level, the 2.9 MHz path's gain, the gain-state steps, the TCXO or the band flatness set by the program. High Band Flatness and Low Band Flatness adjustments are wanted, both from the menu and as runnable procedures. The gain-step words the program writes must be in the units the unit's level correction actually reads, so that after adjustment a unit reads the step that was measured. Afterwards, a blank unit that has been adjusted, stored and preset should read a generator's level correctly in both bands.

Today the only adjustment entry point is RunIfResponseAdjustment. It pauses the sweep with a ProcedureHold, opens a CalBench, loads the comparison sets from the given folder and calls AdjustIfResponse. The procedure runner maps "adjust-if" to it. The header does not yet describe what a High Band and a Low Band adjustment would cover. High band means the absolute level, the 2.9 MHz path's gain and flatness every 10 MHz from 150 to 4400 MHz at four attenuator steps. Low band adds the TCXO and the gain-state steps, with flatness every 1 MHz from 10 to 150 MHz. Those two need real entry points.

There is a second problem in the encoders. GainStepWord writes trunc(100 × step dB), but the level correction reads lowGainStep as word × 0.02 + 13.44 dB and highGainStep as word × 0.02 + 9.44 dB. A step written with the current encoder would be read back as something else entirely. It has never mattered because nothing wrote these words. The low-band adjustment will write them, so I'm replacing GainStepWord with LowGainStepWord and HighGainStepWord. Each subtracts its own base and divides by 0.02, and both go through the same Fit range check into 0..65535. A step below its base then comes out negative and is refused, rather than wrapping.

I could add RunHighBandAdjustment and RunLowBandAdjustment beside the IF one. But all three share the same hold, bench setup and comparison-set loading, and differ only in the final call. So I'm folding them into one RunAdjustment that takes an Adjustment enum (HighBand, LowBand, IfResponse), returns false if the sets didn't load, and switches on which adjustment to run. IfResponse breaks out of the switch and reaches a trailing AdjustIfResponse call, so every path returns a value. The procedure runner changes "adjust-if" to call RunAdjustment with IfResponse and adds "adjust-high-band" and "adjust-low-band". Menu wiring probably needs the same treatment and still needs a look.

Edge cases in the encoders are pinned in the table test. LowGainStepWord(13.0) is below 13.44 and must be refused. LowGainStepWord(16.265) gives 141.25 and must truncate to 141. HighGainStepWord(11.665) gives 111.25 and must give 111. The old "gain step negative" and "13.5 dB → 1350" cases go, because that encoding no longer exists. The existing IF tests switch to RunAdjustment with Adjustment::IfResponse, including the one that expects the missing CALMIN.kvo error and an unchanged table.

The main new test works end to end. Start a blank scene with its signals cleared, run IfResponse, HighBand and LowBand in turn, and expect each to succeed with no prompts. Then StoreCalData, Preset, and open a CalBench as a generator. At attenuation 0 and 10 dB, set the generator to -20 dBm at 50, 1234 and 3500 MHz, sweep 100 kHz around each, and expect the level near the carrier within 0.5 dB. 50 MHz falls in the low band and the other two in the high band. This is what proves the corrected step units and flatness tables actually reach the level correction, rather than just fitting their fields. The file needs cal_bench.h and cal_maintenance.h for CalBench and StoreCalData.

What the test should hold firm is the observable outcome, a correct reading after store and preset, not the internal words. Only the encoder table checks exact words, and it does so at a fractional point so that truncation is fixed too.